List views in the dialogs should let the user save their contents as a CSV file. That save needs a file dialog to pick the path. Today the test seam that records message boxes and beeps has no way to answer a save dialog. A test run would block on a real modal dialog. Tests also could not check the name that was suggested to the user.

The user-notifier seam currently covers only message boxes and beeps, and RecordingNotifier in the tests overrides just those two. It records each box shown, counts beeps, and answers with `answer`. The notifier is gaining a virtual SaveFileName whose default runs Qt's QFileDialog in save mode. Any test that drives an export through RecordingNotifier would then fall through to that real modal dialog and hang. So the recorder has to override it too.

I give it a `saveAs` string to return, where an empty string means the user cancelled. It also keeps a `suggestedNames` list that collects each suggested name passed in. That covers two cases: a test can check that cancelling writes nothing, and that the suggested file name is sensible. I ignore the parent, caption and filter, since nothing needs them yet. I also extend the class comment to describe the save dialog. Export tests should set `saveAs` to a temporary path and read back the written CSV. They should also assert on `suggestedNames`.